The test module's hooks can only return a fixed result or throw. So tests cannot check how the module runner handles a hook that is slow, has a child process running when a signal arrives, floods the log, or leaves unflushed standard output. Hook values should be able to trigger those behaviours before giving their result.

Today enter_hook prints the "TEST HOOK: " line and looks the hook up in results_. It takes the stored string as the result, compares it against throw_filesystem, throw_std and throw_other, and otherwise parses it as the hook's value. Nothing lets a test make a hook take time, start a child, log heavily, or write output that is still buffered. Those are exactly the conditions under which signal handling and shutdown flushing go wrong. I'll let a value start with ';'-terminated actions, run them in order, and treat whatever follows the last ';' as the result as before. A value with no ';' then behaves exactly as it does now.

The actions are sleep:<seconds>, log:<n> and print:<n>. sleep goes through kr_utils_common::execute_command so that a real child process exists, rather than sleeping in-process. log writes n Info records. print writes n "TEST LINE <i>" lines with '\n' and no flush, so they stay in the buffer. I'll add printed_line_prefix next to the other prefixes so tests can match on it, and document the syntax in the header comment with an example.

Unknown action names are ignored. A non-numeric count will throw from std::stoi, which is probably acceptable for a test module. Tests should pin down that the result after the actions still applies, that printed lines appear once output is flushed at exit, and that a plain value is unaffected.